The customer form's controls can only be reached by string lookup. Callers and tests write f->t(9), f->combo(3), f->textBox(15) or box("T(8)"), which says nothing about what the box holds. A typo in a name only shows up at run time as a null pointer. Column bindings, hidden boxes and the Enter order each live in their own name-keyed tables that have to be kept in step by hand. I want every control reachable as a typed, meaningfully named member. The names must say what each box is for, and the compiler must catch misuse.

Today CustomerForm keeps every control in a QHash<QString, QWidget *> m_boxes keyed by objectName ("T(8)", "Combo9", "Text15", "DTPicker1"). It hands them out through box(name), t(index), textBox(number), combo(number) and label(name). The source file builds from string tables. Bindings pairs each column with a box name, HiddenBoxes lists the hidden ones, and the static enterOrder() returns a QStringList of names. The spouse frame lives in its own member m_spouse. So the form's structure is spread over several parallel string lists. A missing or misspelled entry in any of them fails silently, as a null from the hash.

The fix is to make each control a public member with a descriptive name: code, group, prefix, sex, name, surname, birthday and its picker, province, district, subDistrict, zip, and so on. The member's comment keeps the described name, such as "T(8) C_code", so anyone reading against the field descriptions can still map them. Groups that are really arrays become C arrays. userLabel[5] holds the Label6 captions, user[4] holds T(4), T(1), T(6) and T(7), and image[3] and imageDate[3] hold the hidden image columns. user5 stays separate because it is a date written by Save with its own picker. The double-clickable captions become typed DoubleClickLabel members. The spouse frame becomes spousePanel, and m_spouse and m_boxes go away.

I considered keeping the hash and adding named accessors on top of it. That would leave two sources of truth. Public members are simpler and let tests write f->prefix directly. enterOrder() changes from a static name list to an instance method returning QList<QWidget *>. The order is then built from the members themselves, and I note in the comment that Tab follows it as well. copyBusinessAddress takes the caption QLabel * instead of a label name, since the caller now has the pointer. ObjectNames still matter for anything that finds widgets by name. Parentheses are awkward there, so an array element gets "T_8" for T(8), built by a small arrayName helper. The class comment should say so. I need to check any other code that looked up "T(8)"-style names, probably the window and possibly saved settings.

Building the form needs new private helpers. lineBox, valueBox, datePicker and actionCaption each create a control and set its objectName. addRow takes the caption, either as a QLabel or as plain text, plus the boxes widget and the named box, presumably so the caption can be tied to the box it describes, and it returns the caption label. The Bindings table still needs an equivalent list of column and box pairs to fill m_bound, now written as pointers to members, so it cannot get out of step with the widgets. The header now needs QList instead of QHash, <utility> for std::pair, and a forward declaration of QPushButton for the spouse, check and "All" buttons. The source file pulls in a shared formwidgets::namedButton.

The edge cases are the binding order and coverage. Every column previously bound must still be bound, including the thirteen hidden columns and spouse_detail on Text6. The Note column (Text1) stays with the window. The user[] array is in T(4), T(1), T(6), T(7) order to match user1 to user4, not in index order, and a slip there would put data in the wrong column.

The existing save test changes to use the members. f->prefix sets sex, a pick on province fills cityCall, the cascade ends in zip reading 50200, and user[3] stores user4. Those checks pin the bindings. The test should also confirm that the Enter order still walks the same boxes in the same sequence as the old name list, and that objectNames follow the "T_8" form.